Reading a numeric header field costs more than it should. Every field, even a well-formed octal number, is first cut at its NUL, checked as UTF-8 and trimmed before any digit is read. Checking a field that should be unused walks the same bytes again and then parses them a second time. Headers are read for every entry, so this work repeats across whole archives. I want each field read in one pass, with UTF-8 handling and error text built only when a field is rejected. Accepted values, rejections and error contents must stay exactly as they are now.

Right now `parse_numeric_field` tries `parse_base256` first when the field starts with 0x80. Otherwise it builds a string_view over the field, cuts it at the first NUL and runs `is_valid_utf8` over the whole thing. Only after that does it trim blanks with `trim_blanks` and fold the octal digits, guarding against overflow with `value > (UINT64_MAX >> 3)` before each shift. `check_unused_numeric_field` returns early for a 0x80 or 0xFF lead byte. It then cuts and trims on its own to accept an empty field, and for anything else it calls `parse_numeric_field`, which cuts and trims again. The common case, a clean octal number, pays for a UTF-8 check whose result matters only if the number gets rejected.

The layout every writer produces is simple: blanks, octal digits, blanks, and then either a NUL or the end of the field. I will read that layout in one forward pass over the bytes. The pass records whether the field matched (`plain`), how many digits it held, and their value. If a byte that is not NUL follows the trailing blanks, `plain` is false. So is a value that would overflow, using the same pre-shift check as today. Anything past the NUL is never looked at, which matches the old cut at the first NUL. The error path, `not_a_number`, keeps exactly the old recipe: cut at the NUL, then either `utf8_lossy` with the flag set, or the raw text with the flag clear. It now runs only when the field is rejected.

I considered keeping `trim_blanks` and only moving the UTF-8 check later. That still leaves two trims in the unused-field path. It also keeps two separate ideas of what an acceptable field looks like. A single scan answers both callers. `parse_numeric_field` wants `plain` and at least one digit. `check_unused_numeric_field` wants only `plain`, because an empty or all-blank field reads as zero to other readers. That rule is the same one the early empty check expressed before.

The edge cases need checking against the old code one by one. An empty or all-blank field gives zero digits. The parser rejects it and the unused check accepts it, as before. Blanks between digits break the layout in both versions. Bytes that are not UTF-8 can never be octal digits, so the scan rejects them, and the error still carries the lossy text with the flag set. When digits overflow, the scan keeps reading but marks the field as not plain, so the outcome matches the old early break. A base-256 field whose `parse_base256` fails still falls through to the octal scan. There, 0x80 is not a blank or a digit, so it is rejected with the same text as before.

Tests should pin down several cases:
- padding with leading and trailing spaces and tabs, ended by a NUL and by the field end;
- bytes after a NUL that are ignored;
- an embedded blank that is rejected;
- the largest value that fits in 64 bits, and one digit more, which fails;
- empty and blank unused fields, which pass;
- a non-UTF-8 field, which yields the lossy error with its flag set;
- an unused field holding a valid number, which also passes.